garvelctl and garvel are linked directly against libpq, so every start of both programs loads and binds libpq and everything it brings in, such as Kerberos and LDAP. Most runs never talk to a database server. libpq should be loaded only when a server connection is actually made, and the test of linked libraries should enforce this.

The test reads each program's needed libraries and fails if any library from the rarelyUsed list appears. That list covers libcurl, libzip, libxml2, libcrypto, libssl, libbz2 and liblzma, but not libpq. Once the server connection code stops linking libpq and opens it at run time through Pq(), I want the test to hold that line. So libpq goes into the list. Its usual dependencies libgssapi_krb5 and libldap go in too: a static link would drag them in, and so could some other dependency that pulls them in indirectly.

The entries are prefixes, so "libpq" matches libpq.so.5 whatever the minor version. garvel is still skipped when the desktop is not built. I probably need to check that no other file in the programs still includes libpq-fe.h and calls PQ functions directly. The test cluster helper, for example, now pings through Pq(). Otherwise the link would come back.